When scrolling text is played and contains letters outside the Chinese (GBK) code page, such as the German sharp s or the euro sign, the play window does not draw those letters. It draws question marks in their place, so "Straße 5 €" comes out like "Stra?e 5 ?". These characters should appear as their real glyphs, taken from the chosen font or from an installed face that has them. Letters that GBK already covers must look exactly as they do now. Users writing European text on a laser show need it to display correctly.

Today text goes through the GBK code page before it is laid out. FreeTypeGlyphSource::Outline takes a 16-bit GBK code and converts it back to Unicode with GbkCodeToUnicode before it looks up a face. A character with no GBK code probably becomes a '?' during that encoding step, so it never reaches the font at all. The font is not the cause: Liberation Sans holds ß, € and Œ. The lookup itself is fine; what needs fixing is the route that squeezes every character through a GBK code. I want a glyph to be fetchable by its Unicode code point, with Outline reduced to a thin wrapper over that. GBK text then keeps going through the same path, and a character GBK lacks gets a second way in. For layout, I count such a character as two bytes, the width of a two-byte GBK cell. Line lengths and the cut at the byte limit then keep behaving as they do now, which is the vertical cut and horizontal scroll that TextPrepare applies.

The text window, the glyph source and the text preparation each get their own tests. This file covers the play window's first frame. The test installs a FreeTypeGlyphSource and skips when Arial does not resolve to Liberation Sans or there are no reference metrics. It sets skTrackBar6 to 10 so the whole line fits in the first window and picks item 2 of skRadioGroup1. Then it plays "Straße 5 €" and "Stra?e 5 ?" in turn, waits for PlacedTextFrame to fill, and stops.

Both texts should yield 10 paths. Paths 4 and 9 must be non-empty and must differ from the question-mark run. Path 3, the 'a', must be identical in both runs, which shows the surrounding letters are untouched. The sharp s sits away from the window edge, so it is not clipped. It has exactly one blanked point, one contour, while a question mark has two. The point triples need std::array, so the file needs that include.